When a programming is sent to the unit, each byte must be at least 50 ms after the one before. Today a pause can come out a little short, by up to a millisecond. That happens when a byte is written partway through a millisecond, because time is only counted in whole milliseconds. The unit can then miss a byte. Every gap should be a full 50 ms. The whole transfer should still take only about 50 ms per byte, with no extra time piling up from each write. The test should check this exactly and the same way on every run, not against a sped-up real clock.

Today EnviarProgramacion reads clock.elapsedMs() just before writing each byte. It then waits until elapsedMs() has grown by kBytePaceMs. elapsedMs() truncates, so a write at 0.7 ms records 0, and the wait ends when the clock reaches 50.0 ms. The real gap is then 49.3 ms. Every pause can lose up to a millisecond this way. The test hides this: it uses FastClock at 20× real speed and allows for timer lateness, so a gap below 50 ms is rarely caught.

The root problem is resolution, so I want the Clock interface to report time in finer units. I will make elapsedNs() the pure virtual and keep elapsedMs() as a non-virtual helper that divides it. Then code that only needs milliseconds keeps working. ScaledClock::elapsedNs() simply stops dividing by 1e6. ScaledClock::waitFor keeps its deadline in nanoseconds and rounds what is left up to a whole millisecond before arming the QTimer. If it rounded down or truncated, it could wake early and loop, or stop while time is still owed. LinkTimer gets the same treatment: it stores a nanosecond start and rounds remainingMs() up, so it stays enabled until its full interval has passed.

In the pacing loop I compute the due time in nanoseconds before the write. I then wait in rounded-up milliseconds until elapsedNs() reaches it. Taking the due time before the write means the write's own duration counts toward the pause. This is what prevents drift. Measuring from after the write would add every system call's time to the total. The obvious shortcut is to add one millisecond to each pause. I reject it because it always overshoots, and across 376 gaps that adds up to a noticeable amount. With nanoseconds, the only extra time in each pause is the rounding of its last wait, which is under a millisecond.

Every Clock subclass that overrides elapsedMs() now has to override elapsedNs() instead. That probably includes FastClock and any other test clocks, which I still need to find and convert. The final check byte is still written right after the loop, following the ETX's pause only.

For the test I will write a deterministic SteppedClock. It starts at 0.7 ms, off a millisecond boundary on purpose. Its time moves only in waitFor and on each write, and waitFor checks `until` before and after advancing. TimedLine records the clock's nanoseconds at each write and adds 0.3 ms per write, like a system call. With that, a gap of 50 ms can be asserted exactly in nanoseconds, with no tolerance for scheduler noise. The test will also check that the check byte follows within 100 ms and that the whole span stays under 376 × 51 ms. That proves the write time is not piling up. The separate check that bytes 0 to 375 span at least 375 × 50 ms becomes redundant, since every gap is checked. Because this clock only moves while waiting or writing, the ACK and NAK replies are delivered with no delay argument, which probably is what makes them arrive on this clock.

The test should pin down three things: no gap under 50 ms when writes fall partway through a millisecond, no drift across the frame, and the existing answers. ACK means accepted, and the first byte of a reply decides, so NAK then ACK means rejected.